The command-line station keeps its own list of ways a unit's download can end, next to the download machine's list of the same ends. The two have to be mapped onto each other and can drift apart. Throughout the reporting code, "nothing to say" is an empty string: a unit's error, the notice from the result file, the first write failure, and the first output error. An empty message and a missing one cannot be told apart. I want one shared vocabulary for how a download ended, and each of these reports to say plainly whether there is anything to tell.

Today StationResult carries an `Outcome` of its own: Programmed, Lost, GaveUp, Interrupted and NotFound. The station has to translate into it from what the driver and machine report. The clearest case is the lost-connection handler, which checks whether the machine's end is `DownloadEnd::Finished` and files the unit as Programmed if so. That is two enums describing one fact, with a hand-written bridge between them. I'll drop `Outcome` and have StationResult hold a `DownloadEnd` directly. `DownloadEnd::None` becomes the default and stands for "no unit answered", the role NotFound had. `ok()` compares against `DownloadEnd::Programmed`, and `namesItsPort` takes a `DownloadEnd` and stays true only for Lost. I still need to check that `DownloadEnd` has a value for every end the station reports, such as a refused page or an interrupted run; I expect it does, but it needs a look before I delete the old enum.

The other half is the empty-string convention. `StationResult::error` is empty when programmed, and `ResultFile::write` returns an empty string when there is nothing to announce. `ResultFile::error()` is empty until a write fails, and `Report::outputError()` and the virtual `streamError()` are empty while all output succeeds. Several callers test `.empty()`, so I'll switch each of these to `std::optional<std::string>`. Absence is then a type-level fact, and `if (auto notice = file_->write(record))` reads as intended. I considered keeping strings and adding `has...` predicates, but that leaves two things to keep in sync. Optional is the smaller change.

Knock-on work: `Station::end` sets the error to `std::nullopt` for Programmed and otherwise wraps `why`. `ResultFile::fail` keeps only the first reason by testing `!error_` rather than emptiness. `reopenIfMoved` returns `std::nullopt` both when nothing moved and when reopening fails, since the failure goes through `fail`. `Report::outputError` returns the stream's error if present and otherwise falls back to the file's. `console_.outputError()` and `JsonEvents::error()` feed the two `streamError` overrides, so they probably have to return optionals as well; I'll confirm both.

Where text is needed regardless, I'll unwrap with `value_or(std::string())`. That applies to the "error" field of a failed unit's JSON record in `recordFields`, and to the line `tellFailure` prints. This keeps the output unchanged for a failure whose reason somehow came through empty. A successful unit's record still carries "version" rather than "error".

One subtlety: a failed end with an empty `why` now yields a present-but-empty error rather than "no error". That matches the outcome, which is what `ok()` decides on anyway. Another: since `error_` only ever receives the "Cannot write to ..." text, it is never an empty present string, so the first-failure-wins rule stays exact.

Tests should pin down the following. A default StationResult has outcome None and is not ok. `namesItsPort` is true only for Lost. `ResultFile::write` returns no notice when the file is in place and returns the reopen notice once after the file is moved. `error()` is absent until a write fails and keeps the first reason after later failures. `outputError` prefers the stream's error over the file's and is absent when neither failed. The JSON record carries "error" for failures and "version" for successes as before.